The table that describes the six first-generation models (zorv-corvel, zorv-varrin, zorv-pellin, zorv-hollin, zorv-quillet and zorv-nembra) is private to this file. For each model it records whether it is four-digit, its key count, channel or bank count, the point where the keys go into rows of three, its parameter offsets and its global registers. Other code that needs the same facts has to repeat them, and the copies can drift apart. I want the model facts kept in one shared place. The firmware layouts built here must stay exactly as they are now.

Right now `models()` builds a static list of a local `Model` struct on first use. It fills the key counts from the `array…Function()` tables and the parameter offsets from a local `registerRange` helper. After building the list, it loops over it and sets `otherGlobals` on each four-digit model by calling `pageRegisters(m.name)`. `layoutOf` then copies `model.otherGlobals` into the layout. So the model description is mixed up with one piece of this file's own knowledge: the registers that the program's other pages write, meaning the timing slots and the macro blocks.

To share the table, I move the struct and its data behind a shared header and keep only what truly describes a model. `otherGlobals` does not belong there. It comes from `pageRegisters`, which lives here and is about how the program's pages use registers, not about the hardware. If I kept the field in the shared struct, the shared code would either depend on this file's helper or leave the field empty and let every user fill it in. So I drop the field and compute the value where it is used. In `layoutOf`, when `model.fourDigit` is true, I set `layout.otherGlobals = pageRegisters(model.name)`. This gives the same result as the loop did before, just computed later. I keep `using Model = FirstGenerationModel;` so that the rest of the file reads as before. `models()` becomes a static copy of what the shared function returns.

The edge case is the three-digit models. Their `otherGlobals` was an empty list before. Now `layoutOf` does not assign the field for them, so it keeps whatever default `FirmwareLayout` gives it. I need to check that this default is empty. I also need to check that the shared table has exactly the same values as the one I am removing. That covers corvel's 42–47 plus 96–98, varrin's 42–48 plus 96–98 and its 41 plain keys, pellin's single 42, hollin's 0–13, 16 and 18–22, quillet and nembra sharing 0–27, the 900/907-style globals for the three-digit models and 4 for the four-digit ones, and the bank counts 2, 2, 1, 10, 10 and 5. `registerRange` goes away from this file, so the shared side needs its own way to build those ranges.

A test should build the layout of every one of the six models. It should check that it matches the values that were hard-coded here: parameter offsets, globals, and keyboard register 4 or 907. It should check that `otherGlobals` equals `pageRegisters` for the four-digit models and is empty for the three-digit ones.